When the settings have no game folder yet, as in the shipped settings before one is found, the program treats the file system's root as the game folder. Every game folder then becomes a folder directly under "/", and a file search can end up walking the whole disk. No game folder should mean no game folders at all: the folder paths, the maps folder and the game's ini file should all come back empty.

Separately, a broken settings file currently produces a message about Microsoft XML 4 and exception class names. That tells the user nothing. The message should name the file and say what is wrong with it, including the line and column where the XML breaks.

Today `UTDirFromText` turns an empty text into "/". `ReadFile` then builds every folder that depends on the game folder from that value. A missing `paths` child becomes `UTDir + name`, so "/staticmeshes" and the like. A `%UTDIR%` entry is replaced with the game folder's text and then made local. Both end up as absolute paths under the root. `GetGameIniFile` appends the ini name to the system folder no matter what that folder is. `ExpandPath` substitutes whatever `GetPath` returns, so an empty folder leaves the rest of the text standing from the root. The root-only test even expects "/" and "/staticmeshes", so the current behaviour is fixed in place by that test.

The fix is to let "no folder" stay empty all the way through. `UTDirFromText` returns an empty string when the text is empty or only whitespace; trimming catches a stray blank `utdir`. In `ReadFile`, a folder is cleared when there is no game folder and the entry is either absent or refers to `%UTDIR%`. An explicit path without the placeholder is still honoured, because it does not depend on the game folder. I also copy the node text before calling `replace`, so the condition reads the untouched text. `GetGameIniFile` returns an empty string when the system folder is empty. `ExpandPath` returns an empty string, not a half-expanded path, when the placeholder's folder is unknown.

I considered keeping "/" and guarding each consumer instead. But the code already treats "/" as a real folder in too many places, and empty is the natural "unknown" value. Callers of `GetMapsDir`, `GetGameIniFile`, `ExpandPath` and the individual paths still need a look to make sure they handle an empty result, rather than, say, joining it with a file name again. `IsValidUTDir` should reject the empty folder; a test will check that.

For the error text, the old message names an XML DOM implementation and exception classes, which is meaningless on this platform. The parser ships with the program, so the only thing that can be wrong is the file itself. When `EXMLFileError` carries a line greater than zero, I report the file, the parser's reason, the line and the column. Otherwise, as with a file that cannot be opened, I say the file could not be read and give the reason. A plain `std::exception` gets the same "could not be read" form. The `className` bookkeeping goes away. I still need to confirm that `EXMLFileError` offers `Line`, `Column` and `Reason` as used.

The start-up also wants to say when the settings file is XML with the wrong root, such as a map cache. So `ReadFile` records the root element's name in `FRootName`, and `HasSettingsRoot` compares it with `KRootName`, replacing the `strcmp`. The header needs the member and the method. The start-up code probably uses them to build its "not a settings file of KOVA" message.

Tests should pin down several things. A root-only file should give an empty `UTDir`. The old message prefix check goes. A file with a mismatched closing tag should give exactly the new message with line 3, column 20 and the parser's reason. A missing file should give the "could not be read" prefix. Settings shipped with an empty game folder should load successfully, with an invalid `UTDir`, every `GetPath` empty, and `GetMapsDir` and `GetGameIniFile` empty.